Exported GPX waypoints for map plots do not say when an operator has deliberately left a plot out of the fix, and any note attached to the plot is dropped. Both should show up in the waypoint description so whoever reviews the exported track can see why a bearing was ignored.

Right now appendWaypoint writes the plot name, then, if bearingDeg is set, a cmt with the bearing text and a desc with the bearing plus a verdict taken from the optional used flag: nothing when unset, ", used" or ", rejected" otherwise. Without a bearing the desc is just "no bearing". A plot the operator excluded by hand is therefore indistinguishable from one the solver rejected or never judged, and plot.note never reaches the file.

I'll let the excluded flag take precedence in the verdict chain and report it as ", left out by hand", since a manual exclusion explains the bearing's fate better than whatever used holds. The note goes on the end of desc in both branches, with a "; note: " prefix only when it is non-empty. I'm leaving cmt as the bare bearing. Whether excluded and note already exist on MapPlot and are filled in still needs checking. Tests should cover excluded overriding used, an empty note adding nothing, and a note on a plot with no bearing.